When every row line in a gradient is drawn, each column is still handled in two passes: the line colours are first written into the output column, then read back, checked, and blended against the colour planes. Large gradients render slower than they need to. Fully drawn gradients should be produced in a single pass per column, with pixel output identical to what is produced today.

Right now the column callback in Gradient first loops over drawnRows, writing lines[y].colour into out wherever the line is drawn. Only then, if rows is non-zero, does it locate the R, G and B planes at p.Index(x, 0). If HoldsColourBytes and HoldsColours(out, rows) both pass, it blends in place. When every line is drawn, that first loop is just a copy of the line colours, so the blend could read them from the source rather than from out. I'll collect the line colours once, before ForEachColumn, and only when std::all_of reports every line drawn. When that list is non-empty, rows is positive, rows <= drawnRows and the planes hold colour bytes, BlendColourBytes reads straight from the list into out. The rows from rows up to drawnRows get a plain copy. I'm probably fine skipping HoldsColours, since the inputs are line colours, but that needs a look.

The plane lookup has to move ahead of the fast-path check, guarded so that p.Index isn't called when rows is 0. Every other case keeps the existing loop: rows of 0, rows above drawnRows, no lines, a partly drawn set, or planes without colour bytes. A test should render a fully drawn gradient with rows both below and equal to drawnRows. It should also cover a partly drawn one, and check the output matches the two-pass result exactly.